The CD ripper window tests still set and read the app's settings through the old loose globals: the WAV sample rate, channel index and bit depth, and the end-of-job sound path. Settings now live in a single settings object. The tests should configure and check values through that object, so they exercise the same settings the rest of the app reads and keep building once the globals are gone.

In setup, the fixture assigns g_lWavSampleRate, g_lWavChannelsIndex and g_lWavBitsPerSample directly, to 44100, 1 and 16. It includes settings/SettingsValues.h for them. The rip test also builds its expected action list from g_sPlayAtEnd. Since settings are moving into one object, the production code probably reads the WAV format from that object now. That means writes to the globals would either stop compiling or stop having any effect on the ripper.

I'll switch the include to settings/Settings.h. Each format field will be written through Settings::instance().edit with a lambda that sets s.formats.lWavSampleRate, lWavChannelsIndex and lWavBitsPerSample. The expected sound call will read appSettings().events.sPlayAtEnd. I could batch the three fields into a single edit call. I'll keep one edit per field instead, to match how the splitter/joiner, audio editor and audio property tests are being converted, so the pattern stays uniform.

The expected values stay the same: 44100 Hz, channel index 1, 16 bits. The expected call list also keeps its order: sound, open out, run notify done, countdown 30. The tests should still pin that the ripped WAV matches those formats exactly.

g_lShowAudioCDRipper is still assigned as a global. Whether it belongs in the settings object needs a look, but it stays out of this change. Unlike the audio editor test, this fixture doesn't restore the old values. That was already true of the global writes, so the behaviour is unchanged.